When an IR's name field is blank or unnamed, the slot rows show the list's words for it, such as "Slot 7: unnamed IR" or "Empty Slot 7". Exporting a preset or writing the current preset sends those words as the IR's name. Both should instead carry the name the pedal actually holds, which is blanks in these cases, so files and the pedal's presets stay true to the images.

Right now SendCurrentPreset and ExportPreset take the IR names straight from the slot rows through ControlText(kIRNameATag/kIRNameBTag). Those rows are for display, and SlotIRName fills them with list wording whenever the pedal's field is blank. KnownIR also checks the slot names in mUserIRNameA/B against PlaysOn(mDeviceValues, …). That ties the check to the panel's current values, not to the preset the pedal sent. My plan is to keep, for each position, the IR number and the raw name field from the last received current preset. An IR that is off gets number -1. I'll reset these on identity or serial change, the same way mPedalIRs is reset. KnownIR will consult them.

I'll add IRNameField(n) to give the pedal-held name. It uses the pedal's told name first, then the library file (a blank name stays blank), then KnownIR, and otherwise empty. Factory numbers keep IRNumberName. PlayedIRNumber computes high*128+low from the panel's values for a whole-preset write. Tests should pin that all-NUL, a NUL-hidden text, all-blank, and the empty-IR cases each export and send blanks, and that a named image exports its own name.